The scale and example unit tests still carry checks that belong elsewhere. One pins the certificate's grade for each score; another proves drawing examples leaves the shared state untouched. These are better checked on the real windows, so these unit suites should keep only their own concerns.

Today TstScalaValutazione ends with votiDellAttestato, a data-driven check that ValutazioneDaPunteggio maps scores to grades. It maps 10 and 9 to OTTIMO, 8 to DISTINTO, 7 to BUONO, 6 to SUFFICIENTE, 5 to "SUFFICIENTE (!)", and 4, 0 and -1 to "Non classificato". Its comment frames it as a guard that the certificate still grades as before the table came in. That makes it a regression check on the certificate rather than on the scale itself. The examples suite has the same problem. statoCondivisoIntatto fills modulo2() with statoAMetaSerie and draws examples 300 times. It then compares every field through campi(). It exercises the generator against a hand-built state, not the windows that really share it.

I want these guarantees checked at the window level, so I drop both tests rather than keep duplicates. With the shared-state test gone, statoAMetaSerie and campi have no users left, so they go too. The examples file's header comment has to change as well, saying the shared state is tested on the real windows. One thing still needs a look before I remove them. I must confirm that the window tests cover the full score-to-grade range, including the 5 case and negatives. They must also cover that drawing examples leaves every field of the shared state unchanged. Otherwise these cases lose their guard.